The main window's command row has no way to quit the program. Users should be able to exit from a button beside the About button and the style chooser. That exit should run the same orderly shutdown the window uses when it is closed, not simply stop the program.

Right now BuildAppCommands puts Help, About, the style combo and the prop button into one row and connects each button through Guarded. Nothing on that row ends the program. The window is getting a proper close sequence: a closeEvent override that goes to FormClose, and steps that stop the audio graph, close the audio output and halt the prop timer. So the button only has to hand off to that sequence through a click handler, SpBtnCloseClick. It should not call an end routine of its own, because that would skip the audio teardown.

I'll build the button the same way as its neighbours. It gets an object name so tests can find it, a "Close" tooltip, and NoFocus so it doesn't steal keyboard focus from the main controls. I'll add it after the prop button and connect it through Guarded like the others. The pointer goes in the header next to the close-sequence methods. A test should click it and check that the close sequence runs, including what it does when the song has unsaved changes.